The chart legends in the window write each series' unit by hand: "Crecimiento (g/día)", "Agua útil (mm)", "Radiación (MJ/m²/día)" and so on. The daily outputs those series plot already carry their units in the output catalogue, so every unit is stated twice, and nothing keeps the two in step. If an output's unit is corrected in the catalogue, the legend goes on showing the old one. Legends should take their unit from the output each series plots, with the day's flows shown per day. Series that plot no daily output keep a unit of their own.

Today `kLeyendas` pairs each drawn series with a finished string such as "Transpiración potencial (mm/día)", plus a `factor` for the one series whose model unit differs from the legend's. `leyendaSerie` scans that table and returns the text, falling back to the catalogue title from `describir`. The unit is part of the literal. The output catalogue's `DescripcionSalida` already has a `unidad` for every daily output, and that is where the unit belongs.

I plan to split each legend into what is plotted and how its unit is found. There are three cases. Most series take the unit of their output as is. Flows such as growth, transpiration, evaporation, ETo and senescence are stored per day, but the catalogue gives the amount, so I append a per-day suffix: "/día" normally, or " por día" when the unit already contains a slash, so "m²/m²" becomes "m²/m² por día" and not a confusing double slash. The third case covers series with no daily output behind them, or whose plotted unit is not the output's. These need a unit of their own: temperature in °C, the upper and lower limits in cm³/cm³, and `LineSeries33`, whose `1e-4` factor means the legend shows m² while the model's unit differs. I keep `factor` alongside for that case. Radiation should come out as "MJ/m²/día" with no suffix, so I expect the catalogue to give that unit as is; the test will confirm it.

To find the output behind a series, the UI needs `salidaDeSerie`. It is declared next to `producirPuntos` today, a header the window has no business including. I move it to the output catalogue's interface. The points producer's `salidasDeSeries` then fills its table by calling it per series, instead of walking `catalogoSalidas()` itself. Whatever the moved function does with series that have their own reader still needs checking, because a `DeLaSalida` or `PorDia` legend on such a series gets no unit and renders "Nombre ()". I should check that every legend not marked as having its own unit maps to a real output.

`leyendaSerie` returns a `string_view`, and the texts are now built at run time, so they need storage that lives as long as the program. I build all of them once into a function-local static array indexed like `kLeyendas`. The lookup then returns a view into that array. The thread-safe static init covers concurrent first calls, and the catalogue fallback for unlisted series stays as it is.

`buscarGrafico` probably has no callers left, so I drop it from the header and the source after confirming nothing uses it. The same idea fits the run summary, which hardcodes "m²", "g" and "mm". I can move it to read the values and units through the catalogue entries by name ("supGramon", "biomasaAereaDia", "biomasaSubtDia", "iafCultivo", "pp"), which also removes its direct reach into the state fields.

The test should pin the rendered legend text for one series from each case, compared as exact UTF-8 strings through `leyendaSerie`. That means a plain output unit (gramón surface in m², radiation), per-day flows with "/día" (growth, potential transpiration), the " por día" form (sunflower senescence), and units of their own (temperature in °C, upper limit in cm³/cm³). With those, a catalogue unit change shows up in the legends and any drift gets caught.